Reading a track file keeps a per-group line table and text memory that the memory-bounds test can only cap loosely. Today, 20,000 one-point tag groups may cost up to about 2 KiB each. The translation is moving to a two-pass design, in which a first pass surveys the input and keeps only group names, lookups and paths. The test should move with it and hold that first pass to a much tighter per-group cost. The test should also check that what the survey says it holds matches what it actually allocates, so that memory accounting used for budgeting can be trusted.

The test now builds a TranslationState and runs assembleTrack with a ZrpPointFormat into a diagnostics stream, then checks state.groups.size() and that the live bytes per group stay under 2048. That measures the old single-pass assembly, which keeps a point line of about 30 characters plus table entries per group. The translation is being reworked so that a first pass produces a layout, and the later pass writes output. The old assembly path and its headers (Assembly.h, Translation.h, ZrpWriter.h) no longer belong in this test. It should include TwoPasses.h and call survey on the ChunkSource with the name "in.trk" and default SurveyOptions.

The layout exposes groupCount(), and I check that it equals the group count. Because the survey holds only a name, a lookup and a path per group, not point text, I tighten the bound to 512 bytes per group. That still catches a large block per group. I also want the second assertion: the bytes actually held must not exceed layout.index.memoryUsed() plus layout.groupMemory(). The memory budget probably relies on those self-reported figures, and an underreport would let the bounded path overrun. The check uses less-or-equal, so some overestimate is allowed.

The liveBytes counter still measures from just before the ChunkSource is built. The ChunkSource itself is counted, but it should be small. The comment about the first pass replaces the one about the translation. The other tests that drove assembleTrack directly move to translateTrack too.